Several source files each keep their own private copies of the same small ASCII helpers: a blank test, lower-casing, a letter test, a hex digit value, trimming and a case-insensitive compare. The names differ from file to file (IsSpace, IsBlank, IsAsciiBlank, IsLetter, an inline hex lambda). This makes the character rules easy to let drift apart, and any fix has to be made several times. I want every file to use one shared set of these helpers with the same names. Page scanning, colour reading and label matching must behave exactly as they do now.

In this file, the encoding prescan, the attribute reader, the tag tokenizer and the body-colour editing all test for whitespace with a local IsSpace. That function accepts space, tab, newline, form feed and carriage return. The file also defines its own IsAsciiLetter, Lower and EqualsNoCase in the anonymous namespace. The colour files hold the same ideas under other names. Their IsBlank tests the same five characters, only in a different order. One IsAsciiLetter lowers the character first and then checks 'a' to 'z'. IsLetter does the same. IsAsciiBlank repeats the blank set. Two spellings of HexValue exist: one lowers and then checks 'a' to 'f', the other checks both cases. The dialog code writes the hex test once more as a lambda. Each pair gives the same answer for every char, so merging them does not change behaviour.

The plan is one header that provides these helpers once. Every file then includes it and drops its own copies. The dialog reaches it as "scheme/AsciiText.h", so it probably belongs with the other scheme sources. For names I take the ones already most used. IsBlank covers the blank test, since two files already say it. IsAsciiLetter replaces IsLetter, because the longer name states the limit to ASCII. Lower, HexValue, Trim and EqualsNoCase move as they are. I could keep IsSpace here as a thin forward to the shared test. But then the two names would live side by side, which is the drift I'm removing, so I rename every call site in this file. That covers GetAttribute, CharsetOfContent, PrescanCodePage, the raw-text end check, the tag tokenizer, CodePageOfLabel, PageColorSource and ApplyBodyColors. StartsNoCase stays local, since only this file uses it. It now builds on the shared EqualsNoCase.

The helpers come from several translation units, so in the header they must be inline or constexpr. Otherwise the linker sees duplicate definitions. Every local copy also has to go in the same step. A leftover function with the same name in an anonymous namespace would make unqualified calls ambiguous, or quietly bind to the old copy. EqualsNoCase keeps its current contract: the second argument is already lower case, and a length mismatch returns false. Callers here pass literal lower-case names and the kLabels entries, and those entries probably need a quick check that they are lower case.

One subtle case is bytes above 0x7F, where char may be signed. The range checks in Lower, IsAsciiLetter and HexValue only compare against ASCII bounds, so high bytes stay unchanged and are never letters or hex digits. Vertical tab stays out of the blank set, as before. The prescan depends on that, because its blank set has to be exactly these five characters.

The dialog file also gets its own cleanup: it factors the repeated refuse-or-write step into one local function. That step is separate from the shared helpers, and it has to keep the same message and early return.

Tests should pin down the merged behaviour directly. IsBlank accepts exactly the five characters and rejects '\v'. Lower changes only 'A' to 'Z'. IsAsciiLetter and HexValue reject bytes above 0x7F and other non-ASCII input, and HexValue returns -1 for 'g'. Trim strips only those blanks. Through the page code, a meta charset separated by tabs or form feeds should still be found. CodePageOfLabel should still trim surrounding blanks and match without regard to case. The colour readers should still accept an upper-case hex digit and a mixed-case function name.